Picking a lens and its options in the order form feels sluggish on large catalogues. Every deliverability query and every combination check reads the catalogue's whole rule list again. Finding a lens by its name walks the whole lens list. The form also repeats the same checks again and again while the user changes nothing. These queries should return exactly what they return today, only faster. The form also needs a plain yes/no answer to one question: can this single option go with this lens, with no error and nothing else required?

Today `TKatalogAbfragen` only holds a reference to the catalogue. `LieferbareBeschichtungen` and `Pruefe` hand the full `KombinationsListe()` to `TKombiPruefung`, and `LieferbareFarben` calls the list's `LieferbareFarbNamen`, which fills four output lists. Each call therefore filters every rule for the lens from scratch. The check class is getting an optional rule index, an object built once over the same list that the phases use to look up the lens's rules. The colour split is also moving into the check class. So the query object should own one index, built in its constructor from `KombinationsListe()`, and pass it to every call: `Lieferbar`, `Pruefe`, and the check class's new colour query. `LieferbareFarben` then just returns that query's result, and the output-pointer plumbing goes away.

The index is tied to the list as it was when the query object was built. That is probably fine, because the object is made per catalogue and holds it by const reference. Whether anything edits the rules while such an object is alive still needs a look.

For names, I build a map in the constructor from the case-folded first description (`GetBezeichnung(1)`) to the lens. Empty names are skipped. If two lenses fold to the same name, the first one keeps the slot, which probably matches the order in which the list's own `GlasObjectByName` finds them. My folding goes one `QChar` at a time, so a character outside the basic plane, which is a surrogate pair, would not fold the way a whole-string comparison does. For any name containing surrogates I therefore fall back to `Glasliste().GlasObjectByName(aName, 1)` instead of trusting the map. An empty name returns nullptr.

The form runs the same check repeatedly, so I keep a short list of recent results inside the const method. That means the storage has to be mutable. A hit needs the same lens, the same option codes, the same colour and the same pflicht flag. It also needs the same date, because options stop being deliverable at the start of a day, so a result kept past midnight could be wrong. A hash keyed on the arguments would be overkill. Four entries cover the form's two checks plus the previous choice of each. New results go to the front and the oldest drops when the list is full, and a linear scan over four entries is cheap. `Pruefe` now routes through this helper with the pflicht flag set.

The single-option question reuses the same helper. It passes one option code, no colour and no pflicht, and answers yes only when the result has no error codes and no mandatory options. Passing false as the pflicht flag changes how the forbidden-combination phase treats the selection. I want the answer to match what the list would say for that option on its own.

The header for this class has to declare the index, the name map, the entry struct and the mutable list, plus the two new public methods. The check class's header gains the colour struct and the index parameter.

Tests should pin down several things. Results with the index must equal results without it, for options, colours and checks on a catalogue with lens-specific and wildcard rules. Name lookup must be case-insensitive, must let the first of two equal names win, must return null for an empty name, and must fall back correctly for names with surrogate pairs. A repeated check must return the stored result, and a changed date must not reuse it. The single-option answer must be false when a mandatory option is reported.